Several source and test files have lines that run well past the project's line width. There are long string literals, long QCOMPARE and QVERIFY calls, and long argument lists. Elsewhere, short accessors are spread over several lines, and some trailing comments use inconsistent spacing. The layout does not match what the project's formatter produces, so any later edit that touches these lines picks up unrelated whitespace churn and makes reviews noisier. I want the affected files brought in line with the formatter's output. Behaviour and test outcomes must not change at all.

In the form test file, the `menu` literal is declared with its first segment on the same line as `const QByteArray menu =`. The `debugText()` helper is written as a four-line body next to a one-line `text1()` that has the same shape. Several `tickWith`, `QVERIFY` and `QCOMPARE` calls run past the column limit, among them the nine-field GLG reply, the hit-log `startsWith` check, and the four-line menu comparison. The other touched files have the same symptoms. There are overlong `QTest::newRow` rows, `QCOMPARE` and `QVERIFY` calls, the `connect` lambda in `startUp`, and the `QCommandLineOption` construction. There is also a comment preceded by two spaces instead of one.

I am reformatting rather than rewording. Shortening messages or splitting literals into named constants would change the test text, and it could hide a real difference in what is compared. Splitting only at argument and operator boundaries keeps every string byte-for-byte identical. String concatenation across lines, as in `menu`, already produces the same QByteArray. Collapsing `debugText()` onto one line follows what the formatter does for short inline bodies and matches `text1()` directly below it.

The edge cases to watch are string literals. I must not break inside a quoted string, because that would change the escapes like `\n` and `\t` that the comparisons depend on. I also need to leave the comment text untouched and only adjust the spacing before it. In the production code, reflowing `writeSettingsFile(...)` and the `keyboardOperation(...)` call must keep the argument order and the `xkbCodes ? event->nativeScanCode() : 0` ternary exactly as they are. The same care applies to the `locked` ternary in `setChoiceLocked`.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, covering settings reading and writing, the startup form checks, and the scanning and menu screen tests. As a check, running the formatter again over these files should produce no further edits. That confirms the files now match its output, so later changes stay free of formatting noise.